Notes are now a collection stored against a document's source fingerprint, and notes that do not belong to the document are set aside instead of returned. This fixture still saves plain sentences as notes, so they no longer look like real notes. It should save genuine notes, so the tests built on it stay meaningful.

The fixture sets up two documents: one placed in its original location and one copied into the library. For each, it calls `vasmir::guardar_anotaciones_bloqueante` with the bare string "notas de " plus the id, and only checks that the call returns a value. Under the new model, saved notes are a collection tied to a source fingerprint. On read, anything that is not this document's notes comes back with no text and is listed as set aside. A later step that reads these notes back would probably get nothing rather than the sentence, and the fixture would be testing a shape the program never writes.

I'll build the text with the shared helper `pruebas::notas_de`, one note holding the same sentence. I'll keep its default fingerprint, which matches `Doc`'s default. I still need to confirm these documents actually carry that fingerprint. If they don't, I should pass "" instead, which names no document and which any document accepts; the revectorize tests do that. The save assertion can stay as it is. Whatever later reads these notes should get the saved bytes back unchanged and set nothing aside.